The list widget holds its rows as raw heap pointers and frees them by hand, in both the destructor and clear(). This manual cleanup is easy to get wrong. Any new path that drops or replaces rows can leak them or free them twice, and the row type lives at the top level even though only the list uses it. I want the list to own its rows automatically, with the row type scoped to the list. Row lookup, selection, sorting, cell editing and drawing must behave exactly as they do now.

Today rows_ is a vector of raw ListRow pointers. addRow allocates each row with new. The destructor and clear() each loop over the vector deleting every row before calling rows_.clear(). Everywhere else in the file the raw pointers are used for lookup only: row(index) returns one, setCell and the editor commit handler index rows_ directly, drawRow and selectRow go through row(), and sortByColumn swaps pointers and then finds the edited, anchor and drop rows again by pointer identity. Ownership is implicit and spread across two manual delete loops.

The fix is to make rows_ a vector of std::unique_ptr to a row type nested in List as List::Row. The header change, the nested Row definition and the vector's element type live in another file that I'll need to update. Keeping heap allocation rather than switching to a vector of Row values matters here. sortByColumn remembers rows by address across the bubble sort, and row() hands out pointers that callers hold briefly. Both rely on rows staying put while the vector reorders. With unique_ptr, swapping elements moves only the owners, so the addresses stay stable and the identity search still works.

Given that, the delete loops in the destructor and clear() simply go away, and rows_.clear() releases everything. In clear(), the edit still ends before the rows go, so endCellEdit runs while the row exists. addRow pushes std::make_unique<Row>(). Each place that read a raw pointer out of rows_ now calls .get(): setCell, row(), the comparison in sortByColumn, the commit handler, and the click path in handleMouseButton. The out-of-class definition of row() needs the qualified return type List::Row*.

The indexOf lambda in sortByColumn can no longer use std::find with a raw pointer against unique_ptr elements. It becomes a find_if that compares own.get() with the target. A null target still yields -1 before any search. The deselect-all loop in handleMouseButton iterates by const reference to unique_ptr. Copying is impossible, and the const applies to the pointer, not the Row, so clearing r->selected still compiles.

Edge cases: the swap inside the sort loop isn't in the lines I'm changing, but it must now exchange unique_ptrs, which std::swap handles by move. I should confirm it isn't written as a manual copy through a temporary. The const overloads matter too. isRowSelected is const and calls row(), which returns a non-const Row* from a const method. That already worked with raw pointers and still works because .get() on a const unique_ptr yields a non-const pointer. I also need to search the rest of the project for uses of the free ListRow name, such as friends, tests or renderers, and either update them or keep an alias.

Tests should cover that adding rows, setting cells, clearing and destroying a list with rows runs clean under a leak or sanitizer check. Sorting must keep the edit row, anchor row and drop row following their rows to their new indexes. Clear during an active cell edit should end the edit without writing it. Clicking empty space in multiple-selection mode should still deselect every row.